The generated SNMP MIB file is not valid SMIv2, so SNMP managers reject it or load it only partly. It imports `enterprises` from the wrong module. Its notifications are written like objects, with SYNTAX and MAX-ACCESS. An entry's description is used as the object name even when it holds spaces, capitals or quotes, or when it repeats a fixed node or another entry. A double quote in a description ends the quoted text early. The exported module should pass a standard MIB checker with no errors. Separately, a file name typed in the save dialog without an extension should get `.mib`.

Today the module text imports MODULE-IDENTITY and OBJECT-TYPE from SNMPv2-SMI, DisplayString and TimeStamp from SNMPv2-TC, and `enterprises` from RFC1155-SMI. NOTIFICATION-TYPE is never imported, yet the trap section uses it. Each trap line copies the object line's SYNTAX and MAX-ACCESS clauses, which a notification may not have. It should instead name, in its OBJECTS clause, the object it reports. So I import NOTIFICATION-TYPE and `enterprises` from SNMPv2-SMI, leave only the two textual conventions under SNMPv2-TC, and write each read entry's trap as OBJECTS { name } with a status and description.

The bigger problem is naming. `addEntries` uses the description itself as the descriptor whenever it is non-empty, and the numbered name (Prefix + n) only when it is empty. A description like "Temp sensor", "Countout", "9lives" or "bad--name" is not a legal descriptor. A description like "countin" collides with a fixed node. Two entries called "temp", one read and one write, collide with each other. The checker rejects every one of these. I keep the nice case: a description that is a proper descriptor stays the name. A descriptor starts with a lower-case letter, then has letters or digits with single inner hyphens, and is at most 64 characters. Everything else falls back to the numbered name. Stripping or mangling bad descriptions is the obvious alternative, but the result would be unpredictable, and it could still collide with something.

Uniqueness needs care. The fixed names include the tree nodes, the per-block buffer nodes, and `enterprises`. Descriptors that differ only in case also clash, so I compare them lower-cased. There is a subtle trap here. An entry described as "bufferinval1" or "trapval1" could take a name that another entry later needs as its fallback. So every numbered name the tables could generate (bufferinvalN, trapvalN, bufferoutvalN) is reserved up front. The set of taken names is shared between the read and write tables, so a write "temp" falls back once a read "temp" exists. Each trap's OBJECTS clause must use the chosen name, not the raw description.

The description text still goes into DESCRIPTION. A double quote inside it would end the string, so I replace it with a single quote. That keeps the text readable without needing an escape syntax SMI does not have.

Tests pin this down. The expected import block and trap lines change. A new test feeds a mix of fixed names, case variants, reserved generated names, a quote, and invalid descriptors. It checks the order of the resulting names and that the quote becomes an apostrophe. A further test runs smilint on an empty module and on a populated one, with SMIPATH pointing at base MIBs under the test data. That test data probably needs the SNMPv2-SMI, SNMPv2-TC and related modules added. The test expects exit code 0 and no severity 0–3 messages. It also counts the "must be contained in at least one conformance group" warnings to confirm every object and notification was actually parsed: 3 + 16, plus one per read entry, one per write entry, and one more per read entry for its notification. smilint becomes a build requirement for the tests, so the test fails with a clear message if it is missing.

Finally, the export test covers a name typed without an extension. With the dialog's DefaultExt given as "*.mib", typing "device" should write device.mib and no bare "device" file. The save path probably needs to take the extension from that pattern, which I still have to check.